When a task restricts a function to an interval, such as f(x) = x² on (1; 3⟩, the graph should show the solution set along the x axis with the usual notation. An end that belongs to the set should be drawn as a filled dot, and an end that does not belong to it as a hollow one. Today the rendered graph does not reliably show which ends are included. Students read open and closed bounds from these dots, so the picture must agree with the written set.

The graph view has tests that check marks land on their points. A separate checker walks the sketch and reports marked points that are missing from the layout. Until now nothing checks the ends of the solution set. The other file gains that rule. For every span in sketch.solutionSet, each finite end (an end that is not Infinite) must have a mark at (at, 0). The mark must be ClosedEnd when the end is Closed and OpenEnd otherwise. If it is missing, the checker names the end and says whether it should be filled or hollow. Infinite ends are skipped, because nothing is drawn for them.

The structural check alone does not prove the pixels come out right, so I also want a rendering test here. The test reads "f(x) = x^2, x ∈ (1; 3>" through task::ReadTask and builds the graph with task::SolveTask. It renders at 600×400 and finds the axis as the row with the most purple pixels. On that row it takes the first and last purple columns. A hollow end should leave white inside its ring, so within about 9 logical pixels (scaled by devicePixelRatioF) of the left end it should find white. Inward from the right end it should find none. The failure message prints the row and the two columns so a miss can be diagnosed.

The colour thresholds are loose guesses about the palette, and they probably need a look if the theme changes. The scan also assumes the purple span runs exactly from one dot's edge to the other.